The machine-state refresh writes "HyperVState" as a REG_DWORD but still writes "VtState" as a REG_QWORD. Consumers therefore see the two machine states stored with different types. "VtState" should be written by the refresh as a REG_DWORD 1 or 0, replacing any REG_QWORD an earlier run left. On Windows 7, the driver probe keeps writing its REG_QWORD 1, 0 or -1, and a processor of neither maker leaves the value as it was. The report parameters must keep answering correctly whichever type is stored, so reports do not break during the transition.

Today `RefreshMachineStateTask` computes an optional state, 1 when Hyper-V is on and otherwise taken from `IsVtSupported` when that is not -1. It then hands the state to `SaveVtState`, the same helper the Windows 7 driver probe uses, which writes a REG_QWORD. A few lines earlier, "HyperVState" is already written with `WriteRegistryDwordOrLog` as a REG_DWORD, "as the store reads it". The two values the refresh owns end up with different registry types, and "VtState" is probably read by the same consumer that expects a DWORD. The existing test confirms the QWORD: it checks `Value("VtState")` against the expected state.

I could change `SaveVtState` itself to write a DWORD, but the driver probe also calls it, with -1 for a failed probe. The probe runs only on Windows 7, where the refresh writes nothing, and its tests pin a REG_QWORD with no DWORD alongside. So I keep `SaveVtState` as the QWORD writer for the probe and give the refresh its own DWORD writer, `SaveVtStateDword`. It takes a bool, since the refresh only ever knows on or off and never -1. The local state in the refresh becomes `std::optional<bool>`. The header comment and the probe's comments should say which writer produces which type.

Both types will coexist in the field. A machine upgraded from Windows 7 may hold the probe's QWORD -1, and an older run of the refresh leaves a QWORD 0 or 1. Writing the DWORD has to replace the QWORD of the same name, not sit beside it. The opposite direction matters too: the probe's write replaces a DWORD left from before. The report getters `GetVtEnableParam` and `GetHyperVEnableParam` must read either type, and a DWORD 0xFFFFFFFF should come out as "-1". Those readers probably need a look to confirm they accept both.

The edge cases are the paths where the refresh writes nothing. On Windows 7 the refresh skips the whole block, so a QWORD -1 from the probe stays and the parameter reads "-1", and with nothing stored it stays missing and reads "". A processor of neither maker, such as "HygonGenuine" without VT or Hyper-V, produces no state. Whatever was left, a QWORD 1 or a DWORD 0, must survive untouched. A stopped refresh must leave neither type behind.

For tests, the existing hyper-V table should now expect `Dword("VtState")` to equal the state and `Value("VtState")` to be empty. The old trailing check that a neither-maker CPU keeps an earlier value moves into a dedicated table. That table covers, in order, the Windows version, the vendor, VT, Hyper-V, firmware and the starting store (none, QWORD or DWORD). It checks the stored type and value after the refresh and the resulting `GetVtEnableParam` string. The cases include fresh writes, a QWORD 0, 1 or -1 being replaced, a DWORD being overwritten, the two Windows 7 cases, and the two neither-maker cases.

Reading the stored value as a tagged pair works because the QWORD and DWORD readers each return nothing for the other type. Comparing the types through an int keeps failure output readable. The stop test also gains a check that no DWORD "VtState" appears.